The name store, and the surname helpers that go with it, take the whole Program object just to reach the disk, the output folder, the console and the Tiny Tafel's UTF-8 flag. Keys and cuts then depend on the global program state and not on the encoding that option 4's run chose for its Tiny Tafel. That makes them hard to test, and they cannot be used apart from a full program. The store and the surname cut and key functions should be given only what they use. Surnames must still be cut and keyed exactly as before for CP437 and UTF-8 stores.

Today NameStore holds a Program& and reaches through it everywhere. DosNameOf joins program.outputDirectory with a name. PathOf and the cleanup code use program.disk. SurnameCut and SurnameKeyOf take a const Program& only to read tinyTafelInUtf8. TafelFoldUpper, TafelTextFromFile and TafelTextTyped in the text helpers do the same. So something that only needs "CP437 or UTF-8" has to carry the whole program, and the key a store builds follows a global flag and not option 4's own state.

I'll have the store take its pieces separately: a DosDisk&, the folder as a string it owns, a Console& for reporting a damaged index, and a const reference to the run's TafelEncoding. I keep the encoding as a reference, not a copy, so the store always sees whatever option 4's state holds when it builds keys. That also means the owner must outlive the store. This is probably fine because TinyTafelRun owns both, but I need to check that. SurnameCut and SurnameKeyOf take a TafelEncoding by value, and each test of tinyTafelInUtf8 becomes a check for TafelEncoding::kUtf8. The header now includes console.h, dos_disk.h and tafel_text.h in place of program.h, plus <utility> for std::move.

Callers have to follow. The estimate run gets the TinyTafelState and passes tafel_.encoding to ReadUndatedBearers, UndatedKey and KeptSurname. While I'm there, KeptSurname undoes GEDCOM's doubled @ and uses SurnameCut. That trims blanks and cuts in both encodings, not only UTF-8. An all-blank surname can now yield an empty key, so Asked returns false when the key is empty. Tests should pin these down. CP437 keys must come out byte-for-byte as before. A UTF-8 surname longer than 16 characters must be cut on a character boundary. Leading and trailing blanks and tabs must be dropped. A doubled @ must be stored as one. A blank surname must not be asked about.